The netmail export and the netmail routing both reach for one shared global message instead of working on the message they are handed. Which message a step changes is hidden, and the export cannot be followed or tested without that global. The "mail was tossed" mark also lives among the node settings rather than with the rest of the mail run's state. The export's helpers should take the message they work on, and the tossed mark should be kept with the mail state.

Today ExportNetMail reads each message file and works on it as m. ExportLocal and DeliverHere take only the path and quietly rebind g_formats.message for themselves. ExportNetMail also sets g_node.settings.MailTossed, a run result kept in settings. The routing side is moving the same way: RouteNetMail, ForThisSystem and Wait now take the message, and the old from_directory flag becomes a source that names a packet, the netmail directory or the bad-message directory. That folds in what RescanningBad used to decide. So I give ExportLocal and DeliverHere a Message& parameter, pass m from the loop, and set the tossed mark in g_mail instead of settings, which means including mail/state.h.

I keep reading each message into g_formats.message and passing that object by reference rather than copying it into a local. Other code may still look at the global, and a reference keeps every change to the attributes, origin and trailer lines visible to RewriteStoredMessage. I still need to check the routing calls inside ExportLocal, which probably go through RouteNetMail. They must pass m and the netmail-directory source, so that mail for this system is left in place rather than stored again. I also need to confirm that nothing else still reads MailTossed from settings. A test should check that delivered-here and exported messages set the mail state's tossed mark. It should also check that a local message rewritten after packing carries the chosen and mapped origin and the received or sent attributes set on the message that was passed in.